In msgBox, the flag that stops the "before the messages" actions from running again while they are already running is reset by a hand-written local struct with a destructor. The same pattern appears elsewhere. We want a shorter, familiar form with exactly the same behaviour.

msgBox currently runs its actions only when inCorso is false and primaDeiMessaggi is not empty. It sets inCorso to true, then declares a local struct Fine whose destructor sets it back to false. This covers a normal return and also an exception thrown from p->azione_(). The pattern is boilerplate, and OperazioneScritture::concludi repeats it for inConclusione_. I could write one shared helper struct, but Qt's QScopedValueRollback already does this job. It sets the new value now and restores the old one when it goes out of scope, so I am using it in both places and including its header.

There is one subtle difference: it restores the previous value rather than always writing false. That previous value is false here, because the branch is only entered when !inCorso is true, so behaviour is the same. A test should check two things. First, inCorso is false again after msgBox returns and after an action throws. Second, a msgBox call made from inside an action sees the flag set and does not run the actions again.